Modes saved with M73 inside a called subprogram come back only when the subprogram ends with an O-word return or endsub. When it ends with M99, when a macro's last round finishes, or when its file just runs out, the saved modes stay lost. Also, when the restore has to wait for motion to stop, the M99 block is offered again, which would repeat what that block already did. Every way of leaving a call level should restore its M73 modes. Where the restore must wait, the block should take effect once, the program should wait, and then carry on.

Today `leave` is the only place that calls `kn_ngc_auto_restore` before `ret`. `macro_end` and `kn_oword_eof` go straight to `ret`, so those ends skip the restore. On the M99 path, `after_block` calls `kn_oword_m99` and hands any error back as the block's result. A KN_BUSY there means "offer the line again", but by the time `after_block` runs, the block's other words have already acted. Re-offering it is wrong.

On the oword side, the restore moves into a shared `give_back` used by `leave`, `macro_end` and `kn_oword_eof`. It restores only for S_CALL frames: an M98 frame leaves no level, so its caller's save waits for the caller's return. `kn_oword_eof` becomes tri-state, with 1, 0 and -1, so the reader can wait as well as continue or close. Its callers need a look. `kn_oword_m99` probably routes through the same path, because its comment says the restore can answer KN_BUSY while motion runs.

In this file I don't pass KN_BUSY back on M99. I turn it into a job and answer KN_LATER. I add a RETURN bit to the chain after G66 and before PAUSE and END, and register it through `job_or_pending`. At step 0, `job_return` waits for `kn_motion_idle` and then calls `kn_oword_m99` again on `job->out_ch`. A fresh KN_BUSY keeps it waiting. A real error goes into `job->result` and ends the job. KN_LATER or 0 moves on to step 1. The restoring block finds this job in the slot and starts no spindle job of its own, so step 1 waits on `kn_spindle_settled` before `kn_ngc_next_job`. Spinning on the reader instead would repeat the block, so a job is the fit.

`kn_ngc_jobs_cancel` needs a branch for `job_return` that sets step to 1 and clears pending, like `job_comp`. Tests should cover several cases:
- M73 in an O-call sub that ends with M99 while motion is queued: modes come back only after motion stops, and the block's moves run once.
- The same sub ending by end of file or by a macro's last round: the restore still happens.
- An M98 frame: nothing is restored at its end.
- A restore that fails: the error reaches the result.
- A cancel during the wait: the job ends cleanly.
- A spindle change in the saved modes: the job waits for the spindle to settle before the next block.